The history export turns grid texts into workbook cells the way a spreadsheet program treats typed input. That loses what the operator saw. An event log value such as "30.120" (two address octets) becomes 30.12, a device ID "0123" becomes 123, and "+12" or "05.7" lose their sign or padding. The workbook is the record the operator keeps, so every cell has to show exactly what the grid showed. Record numbers like "001" should still be numbers so the sheet can sort by them.

Right now ClassifySheetCell matches a loose number form: an optional sign, digits and an optional fraction. Any text that fits and has no more than 15 digits becomes a number. The writer then shows that number in shortest 'g' form, so leading zeros, trailing zeros and a leading "+" are dropped silently. The rule I want is strict: a text is a number only when the number, written back in its shortest form, is the text itself, and it has at most 15 significant digits. That lets "12", "-5", "0", "0.5" and "0.12345678901234" through. It keeps "30.120", "30.60", "0123", "001", "05.7" and "+12" as text. Counting significant digits from the first nonzero digit, rather than all digits, means a leading "0." does not count toward the limit. I'm not adding a list of exceptions for addresses, because the round-trip test covers every case where a digit could be lost.

The one place a zero-padded number is meant as a number is the record number column "Ord". For it I add ClassifyRecordNumber, which keeps the old "001 is 1" behaviour and otherwise falls back to ClassifySheetCell. The writer then has to classify before calling write, using the record-number rule only for column 0 of record rows, not for the header or the title. Tests should check that A4 is the number 2 while H4 "30.120" and H5 "0123" stay text, and should table the round-trip cases. The fuzzer should require that any number cell past column 0 shows the grid's text exactly.